Values in the matrix grid do not survive a trip through the previous-data file at every size. When a grid is read back, a large or tiny value is shown in exponent form, such as "1.23457e+08". The grid's own check then refuses that text. A cell of 310 digits or more stands for no finite number, yet it can pass the check. Matrix elements of 1e60 or more are too long to fit in one file number. Any value the grid accepts should be written, read back and shown so that it still passes the grid's check.

Today FirstInvalidGridCell refuses only the texts that ParseCellEntry rejects. A cell with 310 integer digits or more parses to infinity but still counts as valid, so GridFileItems would write a value the file cannot carry. MatrixFileItems writes every element as " %1.3f". For an element of 1e60 or more, that is longer than one file number allows. On reading, ReadGridItems shows values with "%1.6g". That switches to exponent form for large and small magnitudes, and the grid's own check does not take that form. So a file we wrote ourselves can come back as cells the grid refuses. The fix has three parts. First, the validity check also refuses any cell whose value is not finite. Second, the matrix writer keeps " %1.3f" below 1e60 and switches to the shortest form that reads back to the same double above it. Third, the reader keeps six significant digits but always writes them as plain decimals, e.g. "123457000" and "0.00001". Dropping the exponent is better than teaching the grid check to accept one, because that check is the user's entry rule and should stay as it is.

Edge cases: subnormal values need many leading zeros in plain decimal form. Negative numbers and the comma decimal separator must still work. The existing round-trip test expects the exponent texts and has to change. New tests should use random cell texts up to a few hundred digits. They should check that every accepted cell reads back to exactly its value and still passes FirstInvalidGridCell. A refused cell should be exactly one that parses to infinity. Huge matrix elements should also read back unchanged.